When a model is compiled, each item (the objective, every constraint, every custom penalty, and every forall-unrolled instance inside them) builds a fresh substitution engine. Each engine starts with an empty memory of the variables it has already looked up, so a variable used in many items is resolved through the registry again for every item. On large models this repeated lookup costs time. All items of one compile go to the same registry, so the variables found while substituting earlier items should stay available to later ones. Results must not change.

Today `Engine` keeps a member `known_`, an unordered_map from label object to `SeenIndex`, which maps subscripts to a variable index. `access`, `known_variable` and `range_setup` all go through it, with `last_label_`/`last_seen_` caching the most recent label. Because the map lives in the engine, it dies with it. In `substitute_each` an `Engine` is built per unrolled forall assignment, and `native_objective` builds another for the objective. So in `compile_model` every item, and every forall instance within an item, starts cold and pays again for each variable lookup that an earlier item already did.

All items in `compile_model` share one `var_map` and one `data`, so a label-to-index mapping learned once holds for the whole compile. I want one cache that outlives the engines and that each engine fills and reads. I plan to pull the map into a small class, `KnownVariables`, whose `of(label)` returns the `SeenIndex` for a label, creating it on first use. `Engine` takes an optional pointer to one. When none is passed, it uses its own member instance, so standalone callers such as the step function keep a private cache and behave exactly as before. `compile_model` creates a single instance next to the `ShapeGuard` and passes its address to `native_objective`, `constraint_substitute` and `penalty_substitute`. Those pass it on to `substitute_each`, which hands it to each `Engine`. The new parameters, except that of `native_objective`, default to nullptr so other call sites compile unchanged.

The first alternative is to keep one `Engine` alive across items. But the engine carries more than the cache: bindings, `parts_`, scratch monomials and int caches. It is also built inside a `GcPause` scope per substitution, so reusing it would entangle unrelated state. A second alternative is a global or static cache, but that would leak between compiles whose registries differ. Passing the object explicitly ties its lifetime to the one `compile_model` call.

There is a lifetime issue. The map is keyed by raw `PyObject*` label addresses. Inside one engine, labels stay alive while the tree is in use. Across items, a label object could in principle be freed and its address reused by a different label, which would silently hit a stale entry. So `of` takes a reference on each label it inserts and keeps it in `held_` for as long as the cache lives. The engine's `last_label_`/`last_seen_` pair stays per engine and starts null, so it cannot point into a stale entry. Because the backing container is an `unordered_map`, rehashing while one engine inserts does not move existing values. That keeps `last_seen_` and the `v.seen` pointers stored in range kernels valid. Objective compile errors in the native path are still swallowed by the try/catch as before. A partially filled cache left behind by a failure only holds real registrations, which is probably fine, but I should check that a failed item never records an index it did not register.

The non-cacheable path (`fast_registry_` false, or `ix.big`) still consults the registry on every access, so sharing the cache must not change what it records there. I'll still look at how `SeenIndex` entries are written there.

A test should compile a model where the objective, a constraint and a forall penalty all use the same indexed variables. It should check that the resulting polynomials and variable numbering match the output of compiling each item alone. It should also cover a variable first met in a later item, and repeated compiles of different problems in one process, to confirm no cross-compile leakage.